In the settings view, the password messages, the base-currency captions and the currency error get their colours once, when they are shown. A later switch between the light and dark appearance leaves them in the old colours. The warning red is a single shade chosen for the light panel, so on the dark panel it is hard to read. Warnings, secondary notes and dimmed captions should follow the appearance in effect. They should recolour whenever it changes and stay readable in both.

Today each call site works out a concrete QColor and bakes it into the label's palette. The colour comes from messageRed(), a fixed 0xd0,0x2b,0x2b, or from secondaryText(), which asks platform::namedColor for "SecondaryText" with no hint of dark or light. It can also come from the widget's disabled or placeholder text colour. showPasswordMessage takes that colour, and setCurrencyCaptionsChosen and baseCurrencySaved each repeat the same copy-palette, set-WindowText, set-palette steps. Once a colour is stored, nothing knows what it meant, so it cannot be worked out again when the appearance flips.

I could keep passing colours and remember the last one, but that stored colour would still belong to the old palette. Instead I'll pass a meaning: an enum Tone with Secondary, Unavailable, Warning and Dimmed. toneColor resolves it against the current palette(), using platform::isDarkPalette to choose messageRed(dark), with a lighter red for dark, and the dark or light variant of SecondaryText. colorLabel holds the palette-copy code that is now repeated in several places. The secondaryText() helper goes away.

To recolour later I have to remember state. m_passwordMessageTone records the password message's tone, and m_currencyChosen records whether the captions show Warning or Dimmed. changeEvent catches palette changes and calls recolor(), which repaints the password message, both captions and the currency error. The currency error is always Warning, so it needs no stored state. The keychain-read failure path, which used the disabled WindowText colour, becomes Tone::Unavailable.

Tests should pin down that both palettes stay complete and readable, with text contrast checked against its background. Ideally they also check that Warning resolves to a different red on dark than on light.